The statics-freezing and clearing declarations in this header sit in the global namespace. That puts generic names like FreezeStatics and ClearAndFreezeStatics at risk of collisions and leaves them outside the project's own namespace. They should live under mirnax like the rest of the project's code.

This header declares FreezeStatics, ClearAndFreezeStatics and, judging by the comments, CheckClearStatics. All of them take a TBlockStore and a TProgressSink from the included core headers. Today every declaration is at global scope. The simplest fix is to open namespace mirnax after the includes and close it at the end of the file, so that the declarations, their defaults such as keepBackup = true, and their doc comments stay as they are. Wrapping the whole block is better than qualifying each name, because it covers every declaration at once and means nothing later added here can be missed. TBlockStore and TProgressSink are probably already in mirnax. If they are not, the unqualified references would need a look.

Other files have to follow. The matching source file must define these functions inside mirnax. Otherwise the definitions stay global and the new declarations go unresolved at link time. Every caller must also qualify the names or pull them in. A build that links a caller against the definitions is the main thing a test should pin down, because the failure would show up at link time, not at compile time.